The local test service hands out only one set of fixed rate-limit headers. It never runs out of calls. It cannot stand in for a server that is overloaded or failing for a while. Because of this, client code that waits on rate limits or retries failed reads cannot be tested against it. The service should count each account's reads per resource in windows, the way the real service does, and refuse calls with 429 once a window is used up. It should report its live windows through the rate-limit status resource. Tests should also be able to make a path fail with 429, 503 or a server error for a given number of requests.

Right now every answer carries the fixed "X-RateLimit-*" values that setRateLimit sets, and the defaults are 180, 179 and now plus 900 s. failNext can fail a single request, but only with a status and body the test supplies. On the client side there is now a retry count and a wait-on-rate-limit mode, and nothing on the server side exercises them. I plan to add per-resource windows that are off by default, so existing tests don't change. Turning them on or off clears every count, so tests don't leak into each other. Counting happens in answer() before route(). A refused call gets 429 with code 88 and the window's headers. An allowed call has those headers appended to the routed response. The account key comes from the bearer token ("app") or from the OAuth token. When the resource is rate_limit_status, the answer is built from the live windows for the requested families and replaces the fixed table. Windows use the service's clock, offset included, so the reset values line up with the Date header.

failNextTimes makes the next N requests to a path fail with the service's own bodies. A 429 comes with a window that has no calls left and ends one window-length from now. 503 uses code 130, and any other status uses code 131. The window length is clamped to at least a second. The test should check that the limit, remaining count and reset headers count down on one resource. It should check that the refusal keeps the same reset, that another resource starts at its own default of 15, that the status resource reports both windows, that the two 503s are followed by a 200, and that turning the feature off lets calls through again.